Subscribing can hang the client. A subscribe request and an incoming subscription acknowledgement that run at the same time can deadlock each other, and then no later requests or messages get through. The subscribe path should never block the client's network handling. Every subscribe request should still finish exactly once: successfully, with the broker's refusal, or with a connection error if the link drops before the acknowledgement comes. This includes the case where the acknowledgement arrives very quickly, or the connection is lost while the request is still being sent.

Today requestSubscribe takes subMu_ and keeps it locked through the call to mosquitto_subscribe. It does this so the acknowledgement cannot look up the message id before the token is stored in pendingSubs_. subscribeCallback takes subMu_ from inside the client's callback, and by then the client probably holds its own internal locks. The two threads therefore take the same pair of locks in opposite orders. One thread holds subMu_ and waits on the client, while the other holds the client's lock and waits on subMu_, so the process deadlocks. Taking subMu_ inside the callback is unavoidable, so the fix is to stop holding subMu_ while calling into the client.

That brings back the race the lock was there to prevent. The acknowledgement can arrive before requestSubscribe has stored its token. Instead of ignoring an unknown id, subscribeCallback will record the outcome in earlySubAcks_: no error, or the refusal error. The refusal check on granted and count moves before the lock, and the error text stays the same. After the call returns, requestSubscribe looks for a recorded outcome for its mid. If it finds one, it completes the token with it and removes the entry. Otherwise it stores the token as before. The token is completed outside the lock.

There is a second gap. The connection can drop between mosquitto_subscribe returning and the token being stored. failPendingSubscriptions would then miss the token, and it would wait forever. To cover this I add a counter, connection_, which failPendingSubscriptions increments. requestSubscribe reads the counter before the call. If the value has changed by the time it would store the token, it completes the token with "connection lost". failPendingSubscriptions also clears earlySubAcks_, because message ids may be reused on the next connection, and a stale early acknowledgement must not answer a new request. I also add a comment in the header noting that subMu_ must never be held across client calls, so the lock order does not slip back.

Tests should cover four cases. First, an acknowledgement delivered before the token is stored still completes it, for both success and refusal. Second, a connection loss between the subscribe call and storing the token fails the request rather than leaving it hanging. Third, an early acknowledgement from before a disconnect does not complete a request on the next connection. Fourth, concurrent subscribes while acknowledgements are flowing no longer deadlock.